The reasons the program gives when a play record is refused, or when a record, settings or profile file cannot be written, are plain English text assembled from pieces such as "line 12: not a whole number from 1 to 52". The player can choose a language, but these reasons cannot be translated because the numbers and words are glued into the sentence before anyone could look it up. Every such reason should travel as a fixed, translatable phrase with its variable parts kept separate, so it can be shown in the player's language.

Today the record reader's `Reader` collects its first problem as a `std::string`. `fail` prefixes "line " plus the line number and a colon, and callers build the rest by concatenation: `"\"" + word + "\" expected"`, `"not " + count + " items"`, and the ranges in `whole` and `number`. `refused`, `RecordRead::problem`, `FileRead::reason`, `replaceFile`, `storeKey`, `writeRecordFile` and the `PlayerSettings` setters all pass plain strings as well, with the empty string meaning success. Because of this, no fixed phrase exists that a translation table could match. The sentence only comes into being once the numbers are already inside it.

My plan is to carry a small message value instead of a string. It holds an untranslated template such as "not a whole number from %1 to %2" and the arguments in order. It has a default, empty state, so "the empty text means success" keeps working through `empty()`, and `WriteIni`'s `.empty()` check needs no other change. An argument can itself be a message. That lets `fail` wrap whatever it is given as "line %1: %2", with the line number and the inner message as arguments, instead of flattening it. The translator then sees two whole phrases, and the inner one is still translated on its own.

I could translate at each call site instead, for example by looking up the text inside `Reader` before joining it. I reject that. The reader and the file helpers have no notion of the language. The settings comment also says a choice holds for the run, so the language can probably change after a reason has been produced. Keeping the template and its arguments until display lets whatever shows the reason render it in the language current at that moment. It also keeps word order with the translator, since "%1 expected" may put the word elsewhere in another language.

The details need care. In "%1 expected", the quotes around the word stay in the argument, so the template reads cleanly. Numbers are formatted with `std::to_string` or `shortestText` before they go in, so the digits come out exactly as before. `fail` still records only the first problem, because it checks `problem_.empty()` before wrapping. Messages without arguments, such as "an empty item" or "more after the end", become single-text messages. `readRecordFile` forwards `file.reason` unchanged, which only works once `FileRead::reason` has the same type. `storeKey` returns `read.reason` for the same reason. So the header of the file helpers, `replaceFile`, `storeKey`, `RecordRead`, `writeRecordFile` and the `PlayerSettings` setters and `store` all change together.

Everything that displays or compares these reasons still needs a look. Any dialog or status line that shows a refused record or a failed write probably takes a `std::string` today and must now render the message. Existing tests that compare `problem` against literal text will need to compare the rendered form or the template and arguments. The translation catalogue also needs the new templates added.

Tests should cover several cases. A record cut short gives "line N: the line is not ended (the file is cut)" when rendered untranslated, with N equal to the header's line count plus the lines read, counting the cut line. An out-of-range count renders the exact bounds from the template. A wrong leading word renders the quoted word. Only the first of several faults is kept. A good record and a successful `replaceFile` or `storeKey` give an empty message. A read-only file still yields "the file is read-only".